When a song is opened, each audio file is decoded first and only then handed to the background writer, so disk writing waits on decoding. The write should run while decoding happens, and the clip cache must still learn correctly whether each file is on disk.

Right now `putPending` always records the entry as pending with an empty stamp. The callers hand the file to `NVBackgroundWriter` only after `putPending`, so the later `fileWritten` callback always finds an entry to update whenever decoding produced samples. Once the copy or write is queued before decoding, a small file can finish writing before `putPending` runs. Its `fileWritten` then finds no entry, and `putPending` marks a file that is already on disk as pending forever. My fix is for `putPending` to ask the writer, while holding the cache mutex, whether the file is still pending. If it is not, I store the disk stamp and mark it not pending. If it is, the later callback has to take the same mutex, so it sees the entry. This relies on the writer calling `done` only after `current` is reset, so the writer's `run` loop has to change as well. I also move the null-samples check into `putPending` so callers can pass whatever `decode` returns.

It still needs a look what `isPending` reports for a failed write that is held for a retry. The test should queue the file behind a large write, put the samples, and check they are served from memory. After `waitForAll`, it should check they are still served without a decode, and that a later change on disk triggers a fresh decode.